The driver-command completion handling is moving out of the main frame into the connection code. That code still has to tell which completions belong to the command bar's five buttons, but only the command bar's header knows their tag range. The connection code should be able to recognise bar commands without depending on the bar or frame classes.

Today CMainFrame::OnCommCommand recognises a bar command by comparing the tag against CCommandBar::kFirstTag and kButtonCount. The comparison is inclusive at the start and exclusive at the end. It then posts WM_COMMAND_TOOL_REPLY to m_commandBar. Once this handler becomes DriverConnection::OnCommCommand, it should not include frame/CCommandBar.h. So the tag range has to live with the other connection tags in this rules header. I'm putting the base of 100 and the count of 5 next to ConnectionTag, with a small IsCommandBarTag predicate that keeps the same half-open bounds. CCommandBar then derives kFirstTag and kButtonCount from these values. That way the two can't drift apart, and the dependency runs from frame to connection rather than the other way round.

The bar's window handle now comes from the host through CommandBarHandle. A null handle means no post, which is the same result as the old check on m_commandBar. The new tags must not collide with the existing connection tags, which are in the 40s here. A test should check that IsCommandBarTag is true for 100 and 104 and false for 99 and 105.